Long documents use far too much memory while they are laid out. Every word carries its own separately allocated text string, most of them short or empty, and the main word list and each minipage's list grow by repeated reallocation and copying. For a long document the per-word texts are most of the footprint. I want word texts stored compactly so that large documents use much less memory and growing the lists does not recopy everything. Line breaking, underline splitting, column heads, counter replay and the JSON dump must produce exactly the same output as before.

Right now the line breaker keeps `std::vector<std::string>& texts_` next to `words_`, one string per word, indexed in step with it. It appends moved strings, clears a word's text in place when that word becomes inert, holds a `std::string&` into the vector in `lineEndCommand`, inserts strings at `last + 1` and `last + 2` when an underline is split at a line end, and in `headNextColumn` copies the tail of the list out, truncates, and pushes the strings back one at a time. Each of those costs a heap allocation or a small-string slot per word. For a whole book that adds up to most of the memory.

I plan to replace the vector with a `WordTexts` container. It keeps all the bytes in one buffer and records a span for each word. Reads return `std::string_view`. Writes go through explicit operations: `push_back`, `clearText`, `insert`, `set`, `cut`/`pushSpan`, and a two-part `reserve`. I considered simply reserving the existing vector of strings. That helps with the copying but not with the per-string overhead, and the overhead is the main cost. I also prefer a real type over a typedef, because it makes every place that mutates a text visible. The member type changes in `State`, `MiniPage`, `LineBreaker` and `MakeWordLineList`. The JSON dump, the word source used when drawing, and the test fixture then need small adjustments, since they either copied into `std::string` or assigned through a reference.

Inside the breaker, `firstCode` and `lastCode` take `std::string_view`. `addWord` pushes the text as a view. I copy the text into a local string in `lineEndCommand` rather than keep a reference, because `ReformPara` and the rest of the switch may append words, which would invalidate a view into the buffer. Clearing has to go through `clearText`, since a view cannot be cleared. `UnderlineSpan` still wants a `std::string`, so I build one at the call.

Aliasing is the risky part. In `closeLine` I insert `texts_[sm]` back into the same container. If that insert appends bytes and the buffer reallocates, the source view dangles unless `insert` copies the argument first or handles self-reference explicitly. I have to check that. `headNextColumn` is trickier still. `cut(first)` hands back spans for the dropped words. Queued head text is then scanned and appended, and only after that are the old spans re-pushed with `pushSpan`. This works only if spans are offsets into a buffer that `cut` does not shrink or overwrite, never raw pointers. The same reasoning applies to `CountersBefore` in the replay code, which now cuts at `textEnd`, replays, and pushes the spans back.

Before building the main list, the text draw pass sums the source line sizes plus one byte per line, and reserves both the word list and the text buffer by that byte count. That count roughly bounds the number of words. The reservation mostly costs address space, and it avoids repeated growth copies. The word source's `setText` writes only when the text actually differs, which keeps stale bytes from piling up in the buffer.

Tests need to pin down several cases. An underline that spans a line break keeps its style text on the reopened marker. Leading spaces removed at the start of a line and trailing ones removed on overflow end up with empty text. A column head that drops and re-adds words reproduces the same word texts in order. Replaying counters leaves `wordTextList` unchanged. The fixture's `replayAll` should still round-trip any texts that `ReplayCommandWord` rewrites.